The serial port choice — whether auto-select is on, whether a port has been chosen, the chosen port name and the chosen cradle's USB serial number — currently lives in process-wide globals. Discovery, the System Configuration dialog, the Connected Devices dialog, the upgrade run and the command-line port selection all read and write these globals directly. Tests must reset them in SetUp and TearDown, or one test leaks into the next. I want that state owned by whoever runs the application and handed explicitly to the code that needs it. Then each piece, and each test, works on its own copy, and behaviour stays the same.

Right now the settled-cradle tests drive DiscoverSerialPorts with a fake sysfs tree. They simulate a user's pick by writing g_bPortChosen, g_bAutoSelectPort, g_strChosenPort and g_strChosenSerial, and they check the outcome by reading g_strChosenPort. A TearDown puts the four globals back to their defaults. The test where the chosen port follows its cradle to a new name builds a second tree inside the loop, but it still shares those same globals. The PortDialogs fixture carries an even longer reset list, which also covers g_bDeviceChosen, g_nDeviceIndex and g_bDeviceMissing. That is the smell: the state is global only because nothing passes it around.

The plan is to gather the four port-choice fields into one struct and pass it by reference, or by pointer where it can be optional. Discovery takes a pointer to it, because it rewrites the chosen port when the remembered serial number turns up under a new device name. CSerialCommDlg keeps a reference to the choice and one to the device-missing flag. It falls back to DiscoverSerialPortsNoThrow with the choice when no lister is injected. CUpgradeRun uses its own m_choice. The CLI's ApplyPortSelection takes the choice as a parameter. I could have kept the globals and only wrapped them in a struct-typed global. That would still leave the tests resetting shared state, so it gains nothing. Passing the state explicitly is the point.

For CDevicesDlg, the chosen device index and the "chosen" flag belong to the dialog's result rather than to application state. They become accessors on the dialog, DeviceIndex() and DeviceChosen(), and only the port choice is handed in. The device-missing flag, which the System Configuration dialog clears, stays an int owned by the caller and passed by reference.

There are edge cases to keep intact. Discovery must still leave the chosen port alone when its cradle is simply gone; the test expects ttyUSB1 to remain chosen when nothing can replace it. It must also move the choice when the old name has been taken by a different cradle, not just when the old name has vanished. The System Configuration dialog's rules carry over exactly as they are. Cancel sets auto-select back on only if no port has been chosen. A chosen port that has disappeared is replaced at once by the first entry, so a Cancel keeps the replacement. With no ports at all, nothing is selected and the chosen port stays as it is.

Beyond this file, every caller of DiscoverSerialPorts, DiscoverSerialPortsNoThrow, CSerialCommDlg, CDevicesDlg and ApplyPortSelection has to supply the state. The includes of the old global headers can go where they are no longer used. Whoever owns the application, probably the main window, needs a single instance of the choice that it hands to the run and to the dialogs. I still need to look at whether anything else reads the old globals before they can be deleted.

For the tests, the SettledCradle fixture gets an m_choice member. Its static helpers take the tree and a choice, so the loop test can build a fresh choice for each case next to its fresh tree, and the TearDown disappears. The assertions check m_choice or the local choice instead of the globals. In PortDialogs, the dialog tests check the dialog's accessors for the chosen index and flag, and check m_choice for auto-select. That pins down both that the behaviour is unchanged and that no shared state is left to reset.